The CLI's `undo` and `history` commands, like the history window, read every journal file in the journal folder in full before doing anything. They do this just to list batches, or to pick the one to undo. A journal records every move of a batch, so with many large batches kept, simply listing history or choosing the newest undoable batch means parsing every move ever recorded. Listing should cost only a little per journal. The full plan should be read only for the one batch that is actually undone. If that journal can no longer be read as complete, the user should get a clear error.

Right now `RunUndoCommand` and `RunHistoryCommand` both call `ReadAllJournals(folder)`, which gives full `JournalBatch` objects with every move parsed. They use that data only for a few fields: id, time, kind, completeness, `FirstFolder()`, `RenamedCount()`, and `IsUndone`. `BatchHistory(folder, kJournalsKept)` probably reads everything a second time. The undo path then passes one chosen `JournalBatch` to `UndoJournalledBatch`. The cost of all this grows with the total number of moves kept on disk, not with the number of batches.

Every field I need for listing lives at the start of the journal or in its `end` record, except the renamed count, which today is computed from the moves. So I'll have `JournalWriter::Finish` write the count into the end record as "end N". A new `ReadJournalEnd` will read only the last block of the file to get it back. Journals written before this have a bare "end", so `renamedRows` comes back as -1 for them. The summary reader in the new `JournalStore` header will have to fall back to something, probably a full read, for those. That still needs a careful look. `ListJournals` will return `JournalSummary` values that carry `id`, `time`, `kind`, `complete`, `folder`, `renamed`, `undoes` and `path`. `IsUndone` and `BatchHistory` need overloads that work on summaries. In the CLI I'll pass the list I already have to `BatchHistory`, so history reads the folder only once.

I considered keeping `ReadAllJournals` and caching its result. That doesn't help a one-shot CLI, and the GUI history window has the same cost. Reading only the first line and the last block of each file is the smallest change that makes listing cheap.

Once a batch is chosen, I read it in full with `ReadJournal(chosen->path, batch)`. The summary is a snapshot. The file could have been pruned, truncated, or left incomplete between listing and reading. If the read fails, or `batch.complete` is false, I print an error naming the batch id and the path and return 1 rather than undoing a partial plan. The selection rule for the default undo stays the same: the newest complete rename batch with a renamed count above zero that is not undone, now checked against `renamed`. The JSON and tab-separated output keep their shape and use `b.folder` and `b.renamed` in place of the old methods. `HistoryWindow` switches to summaries the same way and reads the full journal only after the user confirms. `PruneJournals` keeps using the end check, now `JournalEndsComplete`, which has to accept "end" with or without a count. To share `JournalFiles` I have to take it out of the anonymous namespace.

Tests should check three things. First, `BatchHistory` entries report `renamed` equal to what `RenamedCount()` used to give, including after recovery from a cut journal. Second, `IsUndone` over `ListJournals` agrees with the old result. Third, reading the full journal from `path` still gives the complete move list, temporary swap names included, so undo restores the files. A journal ending in a bare "end" should still be listed as complete with the right count.